Free-text answers need to survive a restart exactly as the candidate typed them. Today only some navigation and work-survival cases are checked across a restart, and nothing confirms that awkward input (special characters, encodings, separators) is replayed unchanged from the log. Every such answer should come back identical, byte for byte, after the exam is restarted.

The restart tests build a log with LogAfter, start a fresh Harness from that log, and check that state comes back. None of them puts a tricky free-text value through the answer_item command and compares the replayed text. That leaves a gap: a value containing log delimiters, percent signs, newlines or non-ASCII bytes could be written or parsed lossily, and nothing would catch it. I want a test over HostileValues() that answers item M1004 on page 5 with each value, URL-encoded through Enc. It should check the answer once before the restart, so a failure in the submit path is not blamed on replay, and once after startexam on the restored harness.

To read the answer I take a ReadGuard on the exam lock, find the item in the current block and dynamic_cast the first page block's answer to TFreeTextAnswer. If anything is missing I return a sentinel string, so the test reports a mismatch instead of crashing. SCOPED_TRACE with PercentEncode shows which value failed in a printable form. If some values fail, the log's escaping code probably needs a look too.